The main window's live display for the selected station wakes every 50 ms for as long as the port is open, even when nothing on the line has changed. That is wasted CPU on operator machines. The display should update only when something it shows actually changes: the selected station's values, freshness, keys or parameter image, the station list, or which station is selected. Changes arriving close together should still be drawn in one update, and while the line is quiet nothing should run. What the operator sees, and when, must stay the same.

Today `tmrRefresh` has a 50 ms interval. `tmrRefresh_Timer` stops it, draws the selected station's reading, the recorder and the trend freshness, then starts it again. So it polls for as long as it is running, which the header comment says is while the port is open. Almost all of those ticks redraw the same values. The multi-monitoring window has the same pattern at 1 s, and I am changing it the same way.

I will make the timer single-shot and start it from `LineModel::stationChanged`. It starts on any `List` change, or when the change is for `m_link->selectedMcNo()` and includes `Values`, `Freshness`, `Keys` or `Image`. `showSelectedMcNo` must also start it, because picking another station means different values even though nothing on the line changed. A small helper starts the timer only when `m_online` is true and the timer is not already active. That keeps the 50 ms batching: a burst of replies becomes one redraw. I could call `tmrRefresh_Timer` directly from the signal, but that redraws on every reply. I could also keep the poll and skip redraws when nothing differs, but the thread would still wake twenty times a second.

The greying depends on `LineModel` emitting `Freshness` when a station stops being current after a missed reply or a lost port. I need to confirm it does, or the grey would never appear. I also need to check whether closing the port stops an already-pending shot, since the `m_online` guard only blocks new starts. The `stop()` at the top of `tmrRefresh_Timer` is harmless now and can stay. In the live-display test, the step that called the timer slot by hand should instead wait until the timer is no longer active. That checks that a change is drawn without any manual tick, and that the timer does not keep running afterwards.